A clock timer can tick before its interval has passed. On real time this happens because the system may fire a timer a little early. On a scaled clock, the interval converted to real milliseconds is rounded down, so with a scale of 3 a 100 ms interval comes out as only 99 clock ms. The same happens when the clock's scale changes after the timer has started. Anything that treats an interval as "at least this long" can then act too soon. Every tick should come no earlier than its interval, on real time and on any clock scale. Lateness under load stays acceptable.

Today TTimer leaves its QTimer at Qt's default timer type, which is coarse and may fire a few percent early. RealIntervalMs converts the clock interval to real milliseconds with duration_cast, which truncates. It clamps the result to at least 1 when the interval is positive. Fire checks the due time only under the manual clock. On any other clock it ticks whenever the QTimer fires, so early firings from the system, from truncation, or from a changed scale all become early ticks.

I plan three fixes. First, I set the timer to Qt::PreciseTimer. Second, I round the real interval up with std::chrono::ceil. Third, I make Fire compare the current time with due_ on every clock, not only the manual one. On the manual clock an early firing still just returns, because there the real interval only sets how often to look. On other clocks, an early firing restarts the QTimer for the remaining clock time, due_ minus now. That is why RealIntervalMs has to take the clock milliseconds as a parameter instead of always using interval_, and the private declaration in the header changes to match. Once a real tick happens, the timer may still be running on that shortened remainder, or on an interval computed at an older scale. So when its interval differs from the full interval recomputed now, I restart it with the full one. Negative input is floored at 0, and the minimum of 1 applies only to a positive interval. Under the manual clock I deliberately keep the full interval as the polling period.

The test should assert only lower bounds, since a loaded machine can always be late. It should check several scale and interval pairs, including scales that do not divide the interval evenly. For each tick it checks the clock time since the previous one, and the real time against the interval divided by the scale, allowing about a real millisecond for the clock's own rounding.